The search dialog's page area ends up too small for its pages, so the Level, Max and Time pages are clipped or squeezed when the dialog opens. The dialog should open large enough to show the biggest page in full, and every tab should fit without the user resizing the window.

In OnInitDialog I build a QVBoxLayout with zero margins on the host widget, and each page's widget is added to it once CreatePage succeeds. The host is the place holder, which is a label, and its size does not follow that layout. So the dialog never learns how much room the pages need, and the host keeps the label's own size, which is too small. Setting the size on each page would not help, because the host still would not grow.

So while I add the pages I take the largest sizeHint of their widgets, using expandedTo across all of them. I set that as the host's minimum size, then call adjustSize on the dialog's widget, checking first that it is not null, so the window grows to fit. If host is null nothing changes. A page whose CreatePage fails adds nothing to the size. A headless test could check that after Create the host is at least as large as each page's sizeHint.